Production classes carry parameters and accessors that only tests use. CEncWav's constructor takes a data-size limit that nothing but tests lowers. That widens the public interface for no caller's benefit. Shipping code should construct encoders plainly, and tests should still be able to exercise the size cap without writing gigabytes.

Today CEncWav takes a second constructor argument, maxDataBytes, defaulting to kMaxDataBytes (0xFFFFFFFF minus 36). The comment admits only tests lower it. The same pattern shows up elsewhere: CEncMmf takes a library folder, and CPlayFilter exposes SetHistoryLimit. I want the public constructor to be just the output name. The limit becomes a protected member initialised to kMaxDataBytes, so behaviour for real callers stays the same. A test can derive a small subclass that overwrites the limit in its constructor. Open runs after construction, so the overwritten value is in place before any data is written.

I could have kept a setter instead. But a public setter is the same leak under another name. The dataBytes, streaming and staging members stay private. The stopping test now builds the subclass instead of passing c.limit. It should still pin down three things: the output stops at the last whole frame at or below the limit, the result is a valid WAV, and the run fails with code 9 only when more input remained. Input that fits exactly is not a failure.